The startup tests include one about coming back to the app after losing focus. It reaches into internal state: it forces surfaces to be lost through a test hook and writes AppActive by hand. That ties the suite to implementation details, not to what a player can observe. The wanted outcome is to drop that test, in step with similar trims in the surface and bitmap tests.

Today ComingBackRestoresLostSurfacesButARepeatDoesNothing sends WM_ACTIVATEAPP through MainWindowProc. It checks LastActivation, loses surfaces with TestLoseSurfaces, and expects PrimarySurface->IsLost() to return DD_OK after reactivation. It then sets AppActive to 0 directly and expects a repeated activation to leave the surface at DDERR_SURFACELOST. The second half asserts on a state that the window procedure cannot reach by itself, so it pins bookkeeping rather than behaviour. The neighbouring tests read instead as a player would act, for example the Alt+Enter test "as a player presses them". The sibling tests being dropped elsewhere have the same flavour. One probes MatchSurfaceColour's pixel handling. The other checks that a second DirectDrawCreate fails and that 32-bit modes are refused.

Rewriting the test around a real focus loss is possible. But nothing in the harness drives that path without the same hooks, so I remove the test outright. Afterwards I need to check whether TestLoseSurfaces, LastActivation or the AppActive access are still used anywhere else in the tests. If they are now unused, they probably should go too. I also need to check whether restore on reactivation is still covered elsewhere.